When a program starts the simulator but exits without calling SimStop, the simulator's background thread can still be running while static objects are torn down, and the process can die during exit. Ending without an explicit stop should exit cleanly.

Right now LaunchLocked, with the lock held and the line open, resets the sensor, opens the wake pipe and resets the stream before a worker thread is started. Stopping only happens if the caller invokes SimStop. If main returns or exit is called first, static destructors run while that thread may still be using the mutex, condition variable or other globals. A still-joinable std::thread being destroyed calls terminate, so a careless caller gets a crash at exit.

I'm registering a small StopAtExit function with atexit that just calls SimStop. I register it lazily on the first launch, using a function-local static flag, so it happens once no matter how often the line is relaunched. The flag is set only if atexit returns 0, so a failed registration is retried on the next launch. Handlers registered after a static's construction run before its destruction. SimStop probably needs to be harmless when nothing is running or it was already called, and I should check that it doesn't try to take a lock the exit path already holds. A test should launch, skip SimStop, exit, and expect a clean exit status.